The tool window's last tab can save the session's tables only as an .xlsx workbook. The command line already reads SIMA coordinate files (--sima) and writes one from the coordinate tables (--sima-out), but a user at the window cannot do either. A user needs two buttons for this. One reads a SIMA .sim file and draws its lots into the drawing. The other saves the coordinate tables made in this session back to a .sim file. The results should match the command line exactly. A malformed file should give one message and leave the drawing unchanged.

All controls come from one X-macro list that feeds the ControlId enum, plus kControlTable, which gives each control its kind, parent, caption, hint and flags. The last tab, TabSheet5, has a group box GroupBox19 captioned "表の保存" that holds only Button16, "xlsx保存". That button starts Disabled until a table exists. Adding SIMA to the window therefore starts with two new ids in this table. The Qt and Win32 windows build their widgets from it. The Qt window already wires buttons by id, so Button17 and Button18 only need their own signals there.

I'm putting both buttons in GroupBox19 rather than adding a new group. The group keeps its bounds, so it stays at the bottom of the tab. Its caption "表の保存" no longer fits, because reading a file saves nothing, so it becomes "ファイル". Button17, "SIMA読込", is always enabled because reading needs no prior table. Button18, "SIMA保存", starts with st::Disabled, like xlsx保存. It makes sense only once a coordinate table exists, and the windows have to enable it when that happens, probably through the same path that turns Button16 on. I still need to check where that is. The hints should say what each one does. The reader draws each lot's sides on a line layer and point names on a text layer. The saver writes one 画地 per table.

More is needed elsewhere. The WindowSteps header gains ReadSimaFile and SaveSessionSima. ReadSimaFile reads the whole file before drawing anything, so a bad record fails with the file and line named and nothing changes. SaveSessionSima writes in one replacing step. Both windows need file choosers for the two actions. The tests inject these through SetSimaChoosers and the ToolServices slots. Both windows also need their layouts checked so the extra buttons fit in the 173×40 box.

The tests should pin down several things. Button18 is off at first. A broken file gives exactly one message that names the line and the missing point, adds no entities, and leaves the drawing unmodified. A good file adds four sides and four names and marks the drawing modified. After 座標求積, Button18 turns on and writes bytes identical to what the command line writes with --sima and --sima-out. Through the Win32 host, the file written back should hold the same corner names and coordinates it was read from.